Map export code uses its own layer enum (Bg, Obj, None), while the rest of the project picks a layer with the TileKind values TILE_BG, TILE_OBJ and TILE_TAG, and in some places with plain ints. Callers have to convert between the two, and tag streams are tagged with "no layer" rather than the tag kind. The map export interface should take the shared TileKind so every layer-taking API speaks one vocabulary. The export settings header has also moved under core/project, so the include must follow it.

Today the header declares an enum MapLayer with Bg, Obj and None. mapAttributeByte, mapStream and mapDiagonalStream all take it. The tag stream passes MapLayer::None. The cell code already uses TileKind: bit flags such as TILE_BG and TILE_OBJ live in the attribute bytes. MapCell's place, setPalette, palette and showsTile are now moving from int to TileKind. A second, parallel enum only for export means every caller translates, and None says nothing about what a tag file is.

I am dropping MapLayer and taking TileKind in the three export functions. I could add conversion helpers and keep MapLayer, but that only keeps the duplication alive. The implementation compares layer == TILE_OBJ to choose between the OBJ and BG halves of a cell. So TILE_BG and TILE_TAG both fall through to BG in mapAttributeByte. That matters only for attribute streams, which are made for BG and OBJ alone. Tag streams ignore the layer and pass TILE_TAG. I am also widening the MapEntryKind comment so it says which layers each kind goes with. The ExportSettings include changes to its new core/project location.

Every internal user has to follow: EntryKindInfo, entryInfo, buildStream, buildDiagonal, the MapFile table, and the benchmark that loops over layers. Tests should check three things. First, mapAttributeByte picks objAttr and objTile for TILE_OBJ and the BG fields for TILE_BG. Second, BG and OBJ data and attribute streams come out as they did before. Third, the tag stream still comes out the same when passed TILE_TAG.